Journals whose names come from the clock, such as the ones written for barcode sales (which run without a reply), can overwrite each other. This happens when two sales are answered in the same second, or when the clock steps back into seconds already used. The earlier sale's journal is then lost. Each journal should keep its own file and take the next free second when its name is already taken. The worker should also let tests fix the clock it names journals from, so this can be checked end to end.

Today a journal named from the clock takes the current second as its name, with a "V" or "P" prefix and the date and time. The barcode request file is named the same way with "VEAN13" and hhmmss. When the answer writer receives a second sale within the same second, it builds the same name and replaces the first file. The same happens after an NTP-style correction moves the clock back into seconds that already have journals. The fix in the generator is to move on to the next free second instead of replacing. The request writer should take a name-making function of an offset, so it can step forward the same way. Journals named after their request, like V123.cd, should still replace as before.

For the worker-level test I need the worker to use a fixed clock. I plan to add a Reloj option to TBLThreadFiles::Opciones and pass it to the generator in the constructor when it is set, so production keeps the system clock. The test fixes the time at 14:30:05 and changes an atomic offset between sales. It sends three barcode sales in one second, which must land at 05, 06 and 07. Next it sets the offset to −6, and the sale must take 14:29:59 because that second is free. Then it moves the offset to +1, which lands in an already-used second, and that sale must move on to 08.

Each sale waits for its expected journal and checks the amount inside. Afterwards the test rechecks the first two files, so it pins down that no later sale replaced them.